When a chunk of DVD video carries no sequence header, the join check lets a new picture follow almost any slice, such as row 7 or row 24. That is not a real picture end, so pieces get joined wrongly. A picture should only be taken as ended at a row where DVD pictures actually end.

Today LastRow, when rows is 0 (height unknown), accepts any slice code that is at least (seenRows + 1) / 2. With no rows seen, that is every slice, so CodesContinue says a new picture may follow a slice of row 7. That is too loose. DVD pictures are only 576, 480, 288 or 240 lines, as frames or as fields. In macroblock rows their last rows are 36, 30, 18, 15, 9 and 8. So I keep the floor from seenRows and also require the code to be one of those six. A small constexpr std::array searched with std::find is enough. I am not trying to guess the height from seenRows, because the field and frame heights overlap.

Edge cases: with seenRows 0x1E (30), the floor is 15, so 0x0F still ends a picture as a field's last row. With 0x24 (36), the floor is 18, so 15 fails and 18 passes. Code 0x18 (24) never ends a picture. The CodesContinue header comment needs a line about the DVD heights. The test should cover each of the six heights, a non-DVD row with and without rows seen, and the floor cases with seenRows 30 and 36. The known-rows path stays as it is.